When an installation is cancelled, the progress page stays silent. It keeps showing the start text while the rollback runs and the bar stands still, so it looks hung. It should say at once that the installation is being cancelled and keep saying so. Separately, Browse on the directory page should open near the directory already typed, even when that directory does not exist yet.

Today ProgressPage::Update picks the label from the progress value alone. Exactly 100 gives the finish text, and anything else gives the start text. Nothing can say "cancelling". The rollback may take a while without moving the bar, so I want a ShowCancelling method that sets the cancelling text at once and also sets a cancelling_ flag. Later Update calls must keep that text whatever progress arrives, or a late progress report would put the start text back. It will read IDS_PROGRESS_CANCELLING, so that message needs to exist in the tables. That is probably a message-table change still to check. I also clamp the bar value to 0..100. The MessagePage comment gains the cancelled-installation end page.

For the chooser, I declare NearestExistingFolder here so it can be tested directly. It returns empty for an empty or relative path, and walks up parent by parent until it finds a directory, ending at "/". Tests should pin "/" and relative input, a missing deep path, and Update after ShowCancelling, including at 100.